Manual postings sent from a list's options page carry none of the standard mailing-list headers. The message has no List-Id and no unsubscribe link, so mail clients cannot recognise the list or offer a one-click unsubscribe. I want a per-list option on the options page, turned on by default, that adds these list headers to manual postings. It should be stored with the list's other settings. The headers should match the list's own posting and subscription permissions, so a link is not offered when the list does not allow it.

The options page binds each rule control to a stored value through its Setting table, for example chkHideSenderEmail to "HideSenderEmail". FillPosting then copies the page's current values into a ManualPosting, which ComposeManualPosting turns into the outgoing lines. At present FillPosting fills the sender, posting address and POP3 host but gives the composer nothing about list headers. The composer also cannot know whether posting is restricted or whether users may subscribe themselves. That knowledge is what decides whether List-Post, List-Subscribe and List-Unsubscribe make sense.

I add a chkListHeaders checkbox with its own "ListHeaders" Setting. I place it on its own row 6 in the rules grid, spanning the three columns, below the hide-sender row. The default has to be on when nothing is stored, because ManualPosting::listHeaders defaults to true. FillPosting then sets listHeaders from the checkbox, allowPostBy from the AllowPostBy() helper the page already has, and allowUserSubscribe from chkAllowUserSubscribe. I pass these values as they are and leave the header logic to the engine. That keeps the page a thin mapping. The non-page loader, LoadPostingValues, reads the same three stored keys, so both paths build an equivalent posting. Because the list headers need the List Server address, the composer's parameters become a stamp that carries it along with the time, the SMTP host and a Message-ID tag. Those changes belong to the engine files and the tests.

Tests should check that the checkbox starts checked on a list with nothing stored, and that clicking it stores false under "ListHeaders". The engine test should check the full composed message, including the list headers and the tagged Message-ID. It would also be worth confirming that a posting with listHeaders off produces exactly the old header set.